The media layer of a run only records what frames and actions ask for: MIDI, MP3, the wave mixer and single wave sounds log a "media" line and nothing is heard. We want a real audio back end that plays this sound and music. It should use a General MIDI soundfont the user can choose, with Debian's installed soundfont as the default, and scripted runs should stay silent.

Today the runtime holds `media::Media` as a plain member that is built from the event log alone. It keeps flags such as MIDI "playing" and an MP3 flag, and it writes a log line for each call. The real back end needs much more from the runtime. It needs the clock, the files, the log and the options (scripted mode and the soundfont path). It also owns an audio device, a command layer, the wave-mix and MP3 libraries and an MP3 worker thread. So Media now takes `app::Runtime&` and becomes non-copyable. It can no longer be a by-value member that is built before the clock and dialogs exist. I hold it as a `std::unique_ptr<media::Media>` declared after `m_clock` and `m_dialogs`. Members are destroyed in reverse order, so Media goes away before the clock and dialogs it depends on, and the MP3 worker is joined in its destructor while they are still alive. Callers reach it through an accessor, `media()`.

That lets me drop the `media/media.h` include for a forward declaration. The runtime's .cpp then has to include it and construct `m_media` once the clock and dialogs are set up. I also add `soundFont` to `RuntimeOptions`, where empty means the Debian default. Every `rt.media.` call site has to move to `rt.media()`, and the dump should read the new state accessors. Tests should check that scripted runs stay silent, that the media object is built after the clock, and that a run shuts down cleanly while MP3 music is playing.